The station monitor's display model and the AGWPE link still use names taken from form controls: List2, Text1, lblWxData, lblTemp, lblUR, lblPress, lblRain, lblWxComment, lblElapsed and Winsock1. The monitor's own flags are named AcceptNextReport, HaveLastValues and MinutesSinceReport. These names hide what each field holds, so the tests that check them are hard to read. The header also still lives under the weather area, although the monitor is not weather-specific. Fields and state should be named after their meaning, the monitor should sit in a place of its own, and the tests should keep checking exactly the same behaviour.

Right now the direwolf peer test reads the display through field names that say nothing. Its displayChanged handler collects the last entry of model.List2. It waits until model.lblWxComment shows the AGWPE version line and model.lblRain.text shows "Porte Radio : 1". It then checks model.Text1 for the history, monitor.AcceptNextReport and monitor.HaveLastValues for the report gate, and model.lblElapsed for "00". Someone reading the test has to know that List2 is the Rx window and Text1 is the history. That mapping comes from old control names and means nothing in the model itself.

I am renaming everything by meaning. List2 becomes rxRows and Text1 becomes history. The reading labels become wind, temperature, humidity, pressure and rain. lblWxComment becomes comment and lblElapsed becomes minutes. The monitor's flags switch to lower camel case, giving acceptNextReport, haveLastValues and minutesSinceReport, and the AGWPE socket becomes agwpeSocket. Each field's type stays the same: rain still has text and colour, and minutes is still a QString, so every assertion keeps its expected value. The header moves to monitor/station_monitor.h. The peer test includes it directly, where before it probably reached it through other includes.

One option is a quick rename that leaves the old names as aliases. I'd rather not do that, because two names for one field would keep the confusion alive. HandleAgwFrame and OpenAgwLink keep their current names here. Their call sites in the tests don't change, so renaming them is a separate step. compass.drawn and compass.direction are already clear and stay as they are. The production code that writes these fields has to follow the same rename: the display decoder, the AGWPE link, the frame handling and any UI that binds to the model. I still need to check those, plus any other place that includes the old weather/station_monitor.h path. Leftover uses of Winsock1 or lblElapsed should show up as compile errors.

The tests should show that behaviour has not changed. The peer test still expects the two payloads in order, exactly two Rx rows with the "1: Q1ABC-13 To APRS Via WIDE1-1 <UI" prefix on the first, and only the station's report in history. It also expects the gate closed, the last values held, minutes at "00", and the compass drawn at 220. The link test's Snapshot, the decode tests and the frame-handling tests only switch to the new names and keep their expected values. Because of that, any change in their results would point to a mistake in the rename, not to a new behaviour.